The scripted FTP test server misreads an ABOR sent with Telnet interrupt bytes. When the client sends the urgent Telnet byte out of band, a bare IAC sits in front of "ABOR" and the server drops the "A". The abort-during-upload test needs the command recorded exactly as "ABOR".

Before matching a control line against the script step, the server strips leading Telnet bytes. Each time the line starts with 0xFF, it erases two bytes, assuming every IAC comes paired with a command byte. That holds for something like IAC IP. But a client that sends the Data Mark as urgent data probably has that partner byte pulled out of the normal stream, so the stream holds only IAC. The server then eats the IAC and the first letter of the command, records "BOR", and the "ABOR" step never matches.

I'll decide how far to skip from the byte after 0xFF. If that byte is 0xF0 or above, it's a Telnet command, so I skip two bytes. Otherwise the IAC stands alone, so I skip one. This still strips IAC IAC as a pair. A line that is only 0xFF loses one byte without reading past the end. The abort test should check that server.commands.back() equals "ABOR".